The loader fuzzer now runs each input under the start's processor-time ceiling, which is sized for an optimised build. Under the sanitizers every step costs several times more, so a file can be dropped for time instead of being decoded. That drop is only counted, not named, so the fuzzer's checks on what the loader said are thrown off. Each input should be bounded only by libFuzzer's own timeout.

Today CheckPicture, CheckSound and CheckMusic each begin by calling BeginFileAllowance, so every input is treated as a start of its own. The kit now holds the start thread's processor time to a multiple of the work charged, per file and per kind. That multiple was chosen with an optimised build in mind. A sanitizer build is several times slower, so a file the weights price correctly can still go past its time grace and be dropped alone. It is counted in FilesLeftForTime rather than named, and the one-line "pokerone: ... loaded.dat: <reason>" message the harness expects may then be missing or different. That is noise from the instrumented build, not a loader fault.

I'll add a small BeginInput helper that first calls kit::SetStartTimeGraces with a very large value for both arguments, an int64 of 1 << 50, and then calls BeginFileAllowance. All three checks will use it, so none can forget the override. I'm raising the graces instead of turning the time check off so the loaders still go through the same paths. A hang is still caught by libFuzzer's per-input timeout. The fuzzer needs kit_data_files.h for the setter. I still need to confirm that SetStartTimeGraces takes two graces in the order I'm passing them.